The trailing comments on the MovieReadBack fields use uneven spacing: some sit far out after wide padding, others are misaligned with their neighbours. The struct should match the project's automatic formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

MovieReadBack's trailing comments do not follow the formatter's alignment. The codec and rateNum comments are pushed out with runs of spaces, and streamLength and packets line up with each other but not to any rule. The formatter wants two spaces before a lone trailing comment, and it aligns comments on consecutive declarations to the longest one. That is why codec and rateNum drop to two spaces, while streamLength and packets stay a pair aligned two spaces past the longer declaration. Other files get the same reformatting: wrapped long lines, sorted includes and realigned comment columns. So this belongs to a project-wide formatter pass rather than a hand fix.

Only whitespace inside comments' leading gaps changes, so field names, types, default initialisers and order stay the same, and the struct's layout and behaviour are unaffected. No new test is needed beyond the existing movie tests still building and passing, plus a formatter check that reports this file clean.